When the projector falls silent during a homing wait, the wait reports it as a command that was not echoed. The link is then still treated as connected, so the next command does not search for the projector again. A lost projector should be reported as a lost link, the same way the run's poll reports it.

In `HomingWait::tick`, once `silentSinceMs_` is set and `LinkLostMs` has passed, the code calls `protocol_.reportProjectorError(CommandNotEchoed)` with a local constant of 1, then finishes and returns `LinkLost`. That treats a vanished projector like a one-off protocol error. The link's `connected` flag is documented to clear when a projector stops answering during a run through `reportLinkLost`, and `RunControl::poll` and `InfoMonitor` now call that. So the homing wait should call `protocol_.reportLinkLost()` as well, which makes the next command open the port and search again. After this, `CommandNotEchoed` has no use in this file, and I drop it.

Nothing else in this function needs to change: `finish(false)` and the `LinkLost` result stay. A test should hold a projector silent past `LinkLostMs` and check three things: the wait returns `LinkLost`, the link is no longer marked connected, and the next command searches again.